The ROM browser only lists the current folder. I want a Favourites list and a Recently played list that gather games from wherever they live, can be opened from the browser and left back to the folder, and that get launches, screenshots and the right paths for their games. Some file commands are also unreliable. Toggling a game's configuration can flip the wrong flag and loses the selection. Delete does not say which file it will remove, Enter confirms it, and a failed delete goes unreported. Unzip gives no feedback and does not select what it unpacked.

Today ScanDirectory clears the list view, scans the current directory and hands the entries to the view. It sets the status line to the folder. Every command that needs a path builds it from platform::GetCurrentDir(), because everything listed sits in that folder. Gathered lists break that assumption. A favourite or a recently played game can live anywhere. So the listing has to come from a source kept on the form, listSource_. Folder is built from the drive roots and the settings snapshot, and Favourites and RecentlyPlayed from those and the game records loaded beside the settings file. The view then gets the list together with per-entry facts drawn from those records. The status line shows the folder, or the caption for the gathered list.

SelectedRomPath, Archivescreenshot1Click and RunRom must use the selected game's folder, SelectedFolder(), and not the current directory. Otherwise a game picked from Favourites would resolve against whatever folder the user was last in. RunRom also records the start under the full path once the launch returns. A launch that throws never counts as played. RecordStart rescans, so Recently played stays current.

For navigation, ListViewDblClick treats the Favourites and Recently played entries as doors into the gathered lists. Inside a gathered list, a folder entry is the ".." back out. I send that to ShowGathered(Folder), which returns to the folder the user came from, and I do not try to enter it as a path. A drive or a real folder resets the source to Folder before the usual change of directory. I could keep a separate "previous folder" and re-enter it by path. But the current directory never changes while a gathered list is shown, so returning to the Folder source is enough.

mnuToggleConfigClick has a real bug. It reads the flag under context_.currentSection and writes the inverse under the game's caption. The panel can show "Default" for a game that has its own configuration, so the toggle can write the same value back, or the wrong one. It should read and write the game's own key. After the rescan the game should be selected again, and the click handler replayed, so the panel shows the configuration now in force for it. Otherwise the next edit goes to whatever the panel showed before. That is why I keep the file name before the rescan.

Delete should name the file in the confirmation, with Cancel as the default button, since a deletion cannot be undone. If the file is already gone, the user got what they asked for, and the rescan drops it. If the file exists and DeleteFile fails, that is an error, raised as a KivoError for the handler's guard to show. Unzip should keep the list of names it unpacked and build a report from them. After the rescan it should select the first unpacked name the list can find and replay the click, then show the report.

Tests should pin down several things. The delete prompt text includes the file name, and the file survives a refusal. After unzipping, the row appears under its own caption. Its extension shows, probably because it now reads alike with its archive. The toggle flips the game's own key and leaves it selected. Launching from Favourites uses the game's folder and adds it to Recently played. ".." from a gathered list lands back on the original folder.